Anyone who signs in can look like the streamer. A Discord global name or Twitch display name that spells the streamer's handle, in a different case or with lookalike letters such as a Cyrillic "е", is stored and shown exactly as sent. Viewers can then be fooled by impersonators. The chat bridges need the same protection.

Sign-in names should follow one rule. A name that passes for the streamer gives way to the account's username, login or id, marked with the platform, as in "quelmara (discord)". The streamer's own account, listed in --streamer-ids, keeps the handle. Names that merely contain it, like "Quelmarafan", stay as they are.

Today `signin_person(platform, body)` only parses the provider's answer into an id and a name. For Discord it takes `global_name`, or the username when the global name is null or cannot be shown, for example because it holds a bidi override. For Twitch it takes `sub` and `preferred_username`. It refuses bodies that are not JSON objects, ids that are not strings of digits, and empty names. It knows nothing about the streamer, so a global name of "Quelmara", or one with a lookalike letter, passes straight through to storage, to /api/user and to the greeting in the login answer.

The cause is simple: the function has no way to see the streamer's identity. The bridges apply a lookalike rule to member nicks, display-name tags and Matrix room names. Sign-in is another door into the same user table, so it has to use the same rule, or an impersonator only needs to sign in instead of chatting.

I plan to give `signin_person` the `ServiceCore` as its first argument, so the name rule can read `streamer_key` and `streamer_base`. The unit test can then build a bare `ServiceCore` and fill those two fields from `name_keys("quelmara")`, with no service running. I could instead check the name after sign-in, in the handler, but then the parser would keep returning a name that must not be used. It is better for the function that picks the name to pick the right one. The test includes `core/state.h` and `text/text.h` for this.

The fallbacks need care. For Discord, a lookalike global name falls back to the username. If that username itself spells the handle, which Discord allows because usernames are unique but still not the streamer, it gets Discord's mark: "quelmara (discord)". For Twitch, "QuelMara" falls back to the login, marked as "quelmara (twitch)". When the display name carries a lookalike letter, such as "qu\u0435lmara", there is no login to read, so the fallback is the id with the mark: "2002 (twitch)". The streamer's own id, given as "discord:89999" in `streamer_ids`, keeps "Quelmara". "Quelmarafan" is not the handle and is kept as sent.

All callers of `signin_person` have to pass the core. The existing unit expectations should still hold with "quelmara" as the streamer, since "someone", "u" and the refusals never look like the handle. The integration test signs in many accounts in a row from one browser address. So I set `options.limits.signin_address` to {0, 0}, which probably turns off the per-address limit, so those sign-ins are not refused.

The new test should cover every entry in the shared lookalike list from `lookalikes.h` as a Discord global name, with alternating usernames so both fallbacks run. It also needs the streamer's own account and the three Twitch cases. For each sign-in it should check the name /api/user answers for that platform id and the name in the login answer. For every account except the streamer's own, it should confirm through `expect_not_streamer` that the shown name cannot pass for the streamer.